When the station waits for replies on several adapters at once, the only wait available covers one adapter, so the caller cannot block until a frame shows up on any of them. The wait should react to whichever adapter gets traffic first, with a workable fallback for drivers lacking such a wait.

Today PacketDriver offers only WaitReadable for a single handle, and the caller waiting on a set of adapters has no good way to sleep on all of them. If it waits the full remaining time on one adapter, a reply on another sits unseen until that wait ends. So I want a virtual that takes a span of handles and a timeout. The contract is loose: it may return early, and the caller loops and waits again with what is left. That lets drivers that can really wait on many handles do so, and gives the rest a cheap default. The default returns false for an empty span and delegates a single handle straight to WaitReadable. For more than one, it checks each with a zero timeout and returns true on the first hit, else waits at most 1 ms on the first handle, so polling stays fine-grained and no adapter starves.

The multi-adapter response loop builds the list of open, still-waiting handles and calls this with its slice. The virtual test driver gets an override that pumps every handle and sleeps until the nearest event. Tests should show that a frame on the second adapter ends the wait early, and that an empty list returns false.